When the local model server lists its models but is still loading, asking a question gets "This Mac's AI could not answer that: The model is still loading." The user should instead see the same friendly "still getting its AI model ready" message the availability check gives.

Today OpenAIChatModel::answerText turns the loading status into a plain LocalModelError with the text "The model is still loading." AppleIntelligenceProvider::call only singles out LocalModelTimedOut, so this case falls into the generic std::exception branch and is shown with the kFailed prefix. The availability check already recognises a loading server, probably from the models endpoint, but a server can list models and still refuse to answer. That surfaces the raw failure instead of the not-ready message. I'll add a LocalModelNotReady subclass of LocalModelError, throw it from answerText, and catch it in call before the generic handler to report kNotReady.

Subclassing keeps every existing catch of LocalModelError working. I'll update the respond() contract comment to match. In the provider test, the old loading case becomes a LocalModelNotReady case expecting the ready-soon message. A genuine LocalModelError, such as the HTTP 500 text, must still get the "could not answer that" prefix. The OpenAIChatModel test needs a server that lists models but answers 503 "Loading model".